With several resource files open, say a read-only file of shipped defaults plus a file holding the user's own changes, there is no clean way to write a setting into one particular file. Topic lookup goes by look-up order across all files, and adding an item to a topic that already has it adds a second entry instead of changing the first. Callers need to find a topic in a chosen file and set an item there, replacing the existing value or adding the item if it is missing. The other files must stay untouched.

Today FindTopic and FindItem search across the open files in look-up order, so with the defaults file open first the shipped topic is probably the one they hand back. That is the wrong target when I want to write into the user's file. AddItem always appends, so calling it again for the same name would leave the topic with two "a" entries. I'm adding FindTopicIn(file, name), which goes through h_->File and h_->FirstTopicNamed. It returns nullptr with RDB_ERR_NOT_FOUND when the topic is missing, and on a hit it makes the topic current, the way the existing lookups do. When the file index is bad, h_->File returns null and I return nullptr at once. The test expects RDB_ERR_NO_RESFILE in that case, so I still need to confirm that File sets that status itself.

PutItem takes a topic, or the current topic when it gets nullptr, and checks h_->Owns. If the topic has no item of that name it hands off to AddItem, so the validation is the same in both paths. Otherwise it cuts the value to kMaxValue and refuses it with RDB_ERR_REFUSED when ValueFits fails, or when the item has a comment and the value would be quoted to the line end. On success it sets the value, marks only that topic's file dirty, and leaves the other files alone. The test should pin down several things: PutItem on an existing item changes it and does not add one, so the count stays 1; the defaults file keeps "shipped" and is not dirty; a value like "x;y" is refused; and a bad file index gives NO_RESFILE.